The customer reports offer a statement, balances, due dates and unpaid items, but nothing that shows how old each customer's debt is. We want a "Balance Agée Clients" report, listed with the other customer reports just after "Factures Non Règlées". It asks for a single date. For every customer (or only the chosen one) it prints what is owed at that date, split into age buckets, plus any payments not yet allocated. Each customer's total must match what "Soldes Clients" prints, so the two reports always agree.

Today the party reports build a statement, balances, due dates and unpaid items from a `Side` description, and `periodPrompt` wraps `TFrmSelDateDuAu` to ask for a date range. Nothing breaks a balance down by age. The bucketing itself belongs to `BalanceAgee`: `calculer` takes the session, the side's `cote()`, the "Au" date and the optional chosen party, and returns one `Ligne` per party. Each line carries a code, a name, its `montants` per column and a `total()`. What I need here is the report around that computation, and a way to ask for the date.

For the prompt I won't build a new dialog. I reuse `TFrmSelDateDuAu` with the "Au" field turned off. The date the user types lands in "Du", and I hand it on as `au`; I also keep it in `du`, which does no harm. That fits the header comment "one date, asked in Du, given as Au". The prompt test should check that only the "Du" date is visible and that both "Au" and the zero-balance option are hidden.

For the layout, the rows get CODE, IDENTITE, TOTAL and one `M<c>` field per bucket, for `NombreColonnes` buckets. Code and name columns come first. The money columns start at x = 85 and step by `amountWidth + 1`, titled from `BalanceAgee::titres()`, and Total goes last. That is many amount columns, so I print on A4 landscape, with a "Totaux" summary row. The criteria show "Situation au : " followed by the date. A party line is added only when a party was chosen and at least one line came back; otherwise there is no code or name to show. `Side` gains an `aged` part holding the title and the `cote` accessor, so a supplier version can follow later. The header needs the include and the declarations, and the customer command list needs the new entry.

The tests should pin down several things. The caption must appear at its place in the menu. The headers must read in order: title, "Situation au : 31/03/2026", then the column titles Code, Nom /Raison Sociale, Non échu through Non imputé and Total. Each customer's last column must equal its balance in "Soldes Clients" with zero balances included, and customers whose payments are allocated to no invoice must still show up. The grand total must match too. Finally, a date before any data, such as `QDate(2020, 1, 1)`, must still produce a report whose data rows are empty.